The test sources are wordier than they need to be. Their header comments restate each test's subject in long enumerations that drift as tests change. Table-driven tests each declare a named struct used only once, then loop over it by that name. The formula parser tests should read shorter and match the style of the other suites, with no change in what is tested.

Today the formula parser test file opens with a three-line comment. It lists the R rules it checks: expansion of "*", ":", parentheses and "-", the intercept, ordering by degree, and variable order. In FormulaErrors.nameTheColumnAndWhatIsWrong, a struct Case with text, column and message is declared, then a separate const Case array, and the loop binds const Case&. The name Case is never used again, so it only adds a declaration. I will make the array a const anonymous struct declared inline and loop with const auto&. This keeps the brace-initialised rows exactly as they are, and with them the columns, the messages and the note that the first fault from the left is reported. I am not rewriting the rows into a vector of tuples: that would lose the field names the assertions read.

The header shrinks to one line saying the file checks R's rules for terms and the errors with their columns. Test names already carry the detail. The other suites get the same treatment. In the refusals test the model setup has to move above the anonymous struct, because the array is now declared in the same statement as the type. Nothing new needs pinning down. The existing cases still run under SCOPED_TRACE and assert the same column and message, which is how I check that behaviour is unchanged.